Reading a result file with values on demand keeps the raw fields out of memory during import, but the model built from them still needs checking. The lists, ranges and displacements it gives should come from the file only when asked for. They must match, bit for bit, what a read of every value at once gives, on any thread count and with a cache that holds nothing. When a viewer asks for one node's value, as a history does, it should not load the whole list if the file keeps its records in node order. A file changed on disk must never yield mixed data.

The on-demand tests in this file compare imports only: `same_import` checks the import data of an eager read against a lazy one. Nothing checks the `ResultModel` that the reader builds. That model is where the lists now stay in the file and come through the store, and where cell data is averaged onto points and centre nodes are filled. Any drift in that arithmetic would go unnoticed. The `OnDemand` fixture is the natural home for a model-level equivalence check.

I want one helper that reads a path twice, once eagerly on one thread and once lazily on one and then two threads, with the store budget set to 0 so nothing is cached. Errors must match. If there is no error, I compare warnings, `nnode`, `nlista`, `namelista`, coordinates, each `maxlista` range, `valmin`/`valmax`, the displacement plan, and every list's values and displacement. All value comparisons go through a bit comparison that also treats two NaNs as equal, since `==` would fail on NaN and would pass -0 against +0. Before a list is pulled whole, I read single nodes through `value_at`, spread over the node range by `some_nodes`, which always includes the last node. That exercises the single-record path while the cache is still cold. A third read with deferred ranges checks that values stay the same and that only ranges marked in `range_pending` are allowed to wait. `range_pending` may be empty, so I guard the index. For generated series I also assert that the store has a source and holds no bytes.

The fixtures in `import` and `reader` go through this helper. Some of them fail to read, which is why matching error text is part of the check. Generated data covers more ground: CalculiX series in formats 0 to 3 and a Gmsh series in two sections.

The FRD reader's row read only works when record i holds point i. It uses the stride that `skip_values` records when it skips a block by arithmetic, and gives up otherwise. `frd_series` today always writes records from the last node to the first, so that path never succeeds in these tests. I add a `node_order` flag, defaulting to false so existing callers keep their output. The loop then runs r from 0 and maps it to either r + 1 or np - r, and the written values stay the same for each node. With the flag set, a model read with deferred ranges should answer `value_at(k, 20)` for every list while `loaded_bytes()` stays 0. That pins down that no list was loaded behind the caller's back in any of the four formats.

A single-node read opens the file again, so it has to notice a rewrite. The test writes a series, reads it lazily with deferred ranges, waits 20 ms, and rewrites the file with the same content plus a trailing space. The size changes, and the modification time probably does too. `value_at(1, 3)` must then throw a `ReadError` whose message contains "changed since it was opened".

Other files move with this. The builder gains the lazy mesh and field machinery, and the FRD reader gains `row_load` and `stride_`. The memory budget test in another file now asks for eager reads explicitly when it measures the model. It then checks that on-demand `.frd` and `.msh` reads pass under the tight limit. The new includes here, `<bit>`, `<cmath>` and the reader header, serve `std::bit_cast`, `std::isnan` and `ReaderOptions`.